On a high-DPI display the mouse does not land where the cursor points. The drawable has more pixels than the window has units, and the picture is letterboxed into the drawable. The pointer is mapped to the 800x600 client area using only the window size, with its own floating-point fit. Clicks near buttons and edges therefore drift, and on scaled displays they can miss outright. The pointer should go through exactly the same box that the device draws the picture into, at any DPI and any window size. Positions over the bars should still come out as off-picture coordinates.

Today windowToClient reads only the window size from SDL_GetWindowSize and hands it to osWindowToClient. That function computes a scale with doubles as the smaller of ww/cw and wh/ch, centres the picture, and maps the window point through it. The device does not place the picture that way. gpuLetterbox works in drawable pixels, uses integer math with rounding, and centres with integer division. Two formulas on two different spaces give a mismatch. Under high DPI the drawable is larger than the window, so the pointer's box and the drawn box differ by rounding and by the half-pixel offsets of integer centring.

The fix I want is one letterbox formula that both sides share. The gpu front can take a dependency on the OS layer, so I am moving the integer fit into an osLetterbox function in the OS layer and making gpuLetterbox a thin wrapper around it. I am not doing it the other way round and having the OS layer call into gpu code, because the dependency would point the wrong way. Keeping two copies would drift apart again.

The pointer mapping then needs the drawable size as well, so I add osPointerToClient, which takes both window and drawable sizes. windowToClient also fetches the drawable size with SDL_GL_GetDrawableSize. The mapping treats a window position as the centre of a window pixel: (wx + 0.5) scaled by dw/ww, then offset by the box origin and scaled by cw/bw. The final std::floor stays, so points left of or above the picture still come out negative. osWindowToClient stays for callers that pass only a window size, as the case where the drawable equals the window.

Edge cases: any non-positive window or drawable dimension, or a degenerate box, falls back to passing the position through unchanged. The identity shortcut now requires the window and drawable both to equal the client size. Otherwise a 800x600-unit window with a 1600x1200 drawable would wrongly skip mapping. Once the shortcut is skipped, the exact-size case still maps to identity because of the +0.5 and the floor. The header comment needs updating to describe the new function and the shared box.

Tests should pin a few cases. Identity at 800x600 in both spaces. A 2x drawable with the same unit window should map corners to 0,0 and 799,599. A wide window should put bar positions below 0 or at 800 and above. gpuLetterbox should return the same box as before for a handful of sizes, including the rounding case where the division is not exact. A point at the drawable-pixel edge of the box should map to client column 0.